When saving a level header, the editor writes into whatever file sits at the path now. If another program replaced or truncated that file after it was loaded, the save silently overwrites something the user never opened. Failures to open, read or write also give only a bare "Cannot…" message, with no reason. The editor should refuse to save into a file that was replaced or shortened since loading, and should tell the user why it refused. Every open, read or write failure should also explain its cause beneath the main message.

Today loadHeader only keeps the path, and saveHeader passes that path to writeLevelHeader, which reopens the file and writes over it. Nothing remembers which file was actually loaded. The outcomes are plain enums, so the show helper can only put up the fixed message text. The I/O layer now reports a FileError and hands back the loaded file's identity and size in ReadResult::file. On save it checks these against the open handle and returns WriteOutcome::Changed. Doing the check on the handle that will be written, under its lock, avoids the race a stat taken beforehand would leave. A file another program only appended to still counts as ours, because the check rejects only a different identity or a smaller size.

In this file, loadHeader stores result.file through setLoadedFile on a successful read. endWithNoFile clears it along with the path and shown name, so a later save cannot compare against a stale file. saveHeader passes state.loadedFile() to the writer. It maps Changed to the existing kCannotWrite text with kChangedReason as the detail, which tells the user to use Reset. The other failures pass reasonText(result.error). show gains a defaulted detail argument, so kSaved and the other callers stay unchanged.

EditorState, MainWindow and the test double all need the new accessors and the three-argument showMessage. Tests should pin down several cases. A file replaced or truncated after load gives the Changed detail and keeps its contents. An appended file still saves. Open and read failures carry a non-empty reason.